The main window does not remember its size. Every start it opens at whatever size it happens to get, so users have to resize it each time. It should reopen at the size it was closed at. On a first start it should fill most of the screen, but never less than the designed size. It must also never be larger than the available screen area, for example after a move to a smaller monitor.

Today PlaceFromSettings takes the frame size as it is, or sizeHint when the frame is invalid. It passes that size to PlaceWindow only to position the window. Nothing stores the size on close, and StorePlacement keeps only the maximised flag, the centring flag and the corner. I want a pure helper beside PlaceWindow in the placement header so the sizing rule can be unit-tested without Qt. A stored width and height, both positive, are used as they are. Otherwise the size is the larger of the designed size and nine tenths of the area. Either way the result is clamped to the area, so a size saved on a bigger screen shrinks.

The Qt side has to pass the screen's available area less the frame. Before the window is shown, that frame has to be a guess. For a maximised window it should store normalGeometry, not the maximised size. The config needs new Width and Height entries, defaulting to 0. Tests should pin down a first start on a large, small and tiny screen, a restored size, and the shrink case.